Every table download module (Apg, Apl, Ubg, Prv, Apk and others) spells out its download, release and remark descriptors field by field. The wiring is the same in each: the table prefix is pasted onto the same set of function names, row members and the Fbe routing field. These near-identical blocks take up most of each file, hide the few settings that really differ, and make a mis-wired prefix easy to miss. Condense the descriptors so only what is specific to each table stands out. Runtime behaviour and every log message must stay exactly as they are.

Each table file defines three constant descriptors. kApg is a TableDownload<ApgRow> that names Apg_OpenDnl, Apg_FetchDnl, Apg_CloseDnl and Apg_DnlSatz, a lambda routing on row.ApgFbe, and ApgKey. kApgFrei is a TableRelease that points at Apg_PKeyDel, Apg_PKeyFrei and the member pointers &ApgRow::ApgDwn and &ApgRow::ApgDna. kApgRemark is a TableRemark built from Apg_FetchRange, Apg_CloseRange and Apg_PKeyMark. Everything in these groups follows from the prefix "Apg". Only the names, the table string, the failure texts and flags such as rows_repeat really differ between tables.

I plan three prefix macros: DNL_FUNCTIONS(X) for the open/fetch/close/format/route/key group, DNL_RELEASE_OF(X) for del/frei/dwn/dna, and DNL_REMARK_OF(X) for fetch/close/remark. They keep designated initializers, so each field stays checked by name. I am not turning the descriptors into a template or a registry, because the existing descriptor types already carry the per-table data well. Only the repetition is the problem. The .read field stays outside DNL_RELEASE_OF because Prv reads with Prv_PKeyReadk and not Prv_PKeyRead. The .key on the remark stays explicit too. Apk's remark keeps its lambdas that pass 1 to Apk_FetchRange and Apk_CloseRange, so it cannot use DNL_REMARK_OF and keeps its spelled-out fields. The failure strings stay byte for byte as they are, including "Fehelr", "Pvr_OpenDnl" and the \xE4 escape, because they end up in logs.

One constraint needs care. C++ designated initializers must follow declaration order. The release macro now sits right after .read, ahead of .read_failed, and DNL_FUNCTIONS sits after .stop_at_failure in Apk. So the members of TableRelease (and probably TableDownload) need a look, and some may have to be reordered so each macro's fields form one block in the right place. DNL_FUNCTIONS also depends on an XKey function being declared before the table, as ApgKey is, and on the row having an XFbe member. Token pasting has to produce exactly those names.

For tests, I want to check that each descriptor compiles and that its function pointers and member pointers match the old ones for a few tables. That includes Prv with release_ignored and second, and Apk with stop_at_failure. A download and release run for one table should produce the same messages, the same release calls and the same log texts as before.